Several test suites each carry their own loop for checking whether the dialogue window shows a message, or a refusal right after the refused answer. The copies differ in depth, exact or partial matching, and handling of empty lines. I want one shared, consistent way to ask this.

Today each test scans `tw_line_text(k)` by hand. Some compare whole lines, like `shown` and the two `said` helpers, over 40, 12 or 16 lines. Others look for a substring, such as "-359 to +359 degrees, please". The refusal tests check for a pair: the refusal at k and the typed answer at k + 1, with `k + 1 < 10`. Some loops stop at the first null line and others skip it. I'll put one helper in the test support code next to `Console`. It takes a run of texts, each matched whole or as a part, and finds it at some k within `depth` with `k + n <= depth`. That keeps the old pair bound of 10. A single-text wrapper covers the common case.

A null line now fails only its own match instead of ending the search. That should be harmless, since a null line cannot match anything. The header needs the enum and struct, and the support file needs `graphics/tw.h`. The existing refusal and `said` tests pin the behaviour down. They should pass unchanged once each one calls the shared helper.